The game's rendering runs on an OpenGL compatibility context and draws text through fixed-function display lists. That ties it to legacy GL and keeps it from running where only modern core or ES contexts exist, such as browsers through WebGL 2. The window should open an OpenGL 3.3 core context, or OpenGL ES 3.0 when the QUORVEX_GL environment variable is "es". If the driver falls short, opening should fail with a message that says what the driver offers. Text should come only from the glyph atlas, and the display-list font path should be retired.

Today createWindow resets SDL's GL attributes and asks for a compatibility profile with a double buffer and no depth or stencil. The font code has two outputs. buildFontLists compiles 96 display lists with glBitmap. addFontToAtlas packs the same bits into a GlyphAtlas, and its header comment defines its glyphs as "the same bits buildFontLists draws." Display lists and glBitmap do not exist in a core or ES context, so buildFontLists has to go rather than be kept behind a flag. The atlas path becomes the only text path.

In the header, the createWindow comment now names the versions asked for and the QUORVEX_GL "es" switch. It also covers the new failure: a driver can hand back a lower version than requested without erroring, so the context's GL_VERSION has to be checked. When it falls short, the error names what a context made with no demands reports. The framebuffer fallback wording changes from "where framebuffers are missing" to "where that framebuffer cannot be made", because core 3.3 always has framebuffer objects and only creation can fail.

addFontToAtlas can no longer point to buildFontLists for its sizing. Its comment must state GDI's CreateFont sizing directly and that glyphs are 1-bit and auto-hinted. prepareFontFace's comment should refer to addFontToAtlas. The window code also gets a "compat" setting, which I leave out of the public comment since it is only there for the benchmark.

GL objects made in one context vanish when the window is recreated. So I am adding contextSerial(), which counts contexts made, so that caches can tell when their textures and buffers are stale.

Other code needs work too. The font source drops its GL include and the list builder. The platform tests stop using glGenLists and raster positions and draw text through the draw list and back end instead. Tests should check that text rendered through the atlas lands where the old lists put it. Because the ES context is one environment variable away, the same frames can be drawn under both flavours.